Number fields in the settings dialog are capped at a fixed 70 pixels. With larger fonts or high-DPI scaling, values such as "170.0" or "0.005" get clipped. The fields should be wide enough to show such values in full, whatever the labels beside them take.

Right now `NewEdit` only sets the object name and a hard `setMaximumWidth(70)`. That pixel number ignores the font, so whenever digits render wider than usual the cap cuts the text off. I want to size the field from the font itself. I measure a representative string, "00000.000", with `fontMetrics().horizontalAdvance` and add 12 pixels of padding for the frame and text margins; the padding value is my estimate.

I keep 70 as an anchor in both directions. The minimum becomes the smaller of the measured width and 70, and the maximum becomes the larger. With small fonts the field still tops out at 70, close to the current layout. With large fonts it can grow to the measured width, but its minimum stays 70, so a tight layout could still squeeze it; I probably need to check that. `std::min`/`std::max` need `<algorithm>`. A test should enlarge the font and assert that `maximumWidth()` is at least the advance of "170.0", and check that `minimumWidth()` never exceeds `maximumWidth()`.